Cancelling an insert or append does not reliably bring the dataset back to the right record. After Insert, the cursor should return to the record the new one was placed before. After Append, it should return to the last record. This must hold even if the buffer window has grown or scrolled while the new record was being edited, and also when OnNewRecord throws. Cancelling an insert should also fire BeforeScroll like any other move. Deleting from a dataset that cannot be modified should fail before BeforeDelete or any scroll event fires.

Today Cancel calls InternalCancel, switches to dsBrowse and runs Resync(0). Resync reads wherever the underlying cursor happens to stand. Nothing repositions the cursor first, and the new record's buffer gives it nothing to go on. Insert leaves the buffer with no bookmark, and Append explicitly marks it bfInserted. SetCurrentRecord treats bfInserted as "no place in the source" and does nothing. So if the window fetched more records during editing, the cursor is somewhere else and the cancel lands on the wrong record. The failure path in EndInsertAppend has the same flaw.

My fix is to make the new record's buffer remember where it belongs. In Insert I take GetBookmark before making room and store it in the active buffer. If that bookmark is empty, probably because the dataset was empty, I flag the buffer bfBOF instead. Append drops its bfInserted marking, so the buffer keeps the bfEOF flag it presumably already has. SetCurrentRecord then handles bfInserted like bfCurrent and calls InternalSetToRecord with the stored bookmark. Cancel and the exception path call UpdateCursorPos before resyncing, and Cancel fires DoBeforeScroll when it was inserting. I prefer this to saving a bookmark inside Cancel, because the buffer already has bookmark and flag slots that the rest of the positioning code reads. The header comment on TBookmarkFlag needs updating to match. Delete gets CheckCanModify ahead of its events.

Tests should cover: cancelling a mid-set insert after the window grows; cancelling an append; cancelling an insert into an empty set; OnNewRecord throwing; BeforeScroll firing on cancel; and a read-only Delete raising before BeforeDelete.